The alert-window scan keeps private copies of the Windows helpers that turn UTF-16 into UTF-8 and read a window's class name and title. It also carries its own top-level enumeration callback, with a catch-all so nothing unwinds through EnumWindows. Any other code that walks top-level windows would have to copy all of that again. I want these helpers and the exception-safe walk over top-level windows to live in one shared Windows-only place. The alert scan should use them and find exactly the same dialogs as before.

Right now find_alert_windows hands EnumWindows a C callback, on_top, and passes the output vector through LPARAM. Inside a try block, on_top skips a window unless it is visible, its class equals ALERT_CLASS and is_alert_title accepts its title. It then collects list-view children through on_child and skips the window if it has none. Otherwise it builds an AlertDialog with the hwnd, the first list, the title and the pid, and sets bits from is_wow64 when that answers. The catch-all drops the window instead of letting an exception cross the system callback. The same file also defines narrow, class_of and title_of, which are generic Win32 string helpers.

None of that machinery is specific to alerts except the filtering in the middle. The LPARAM cast, the BOOL return, the exception guard and the UTF-8 conversion will all be needed by any other top-level window scan. So I plan to move narrow, class_of and title_of into a shared header under a win namespace. Next to them goes a for_each_top_window that takes a callable. The guard against unwinding through EnumWindows probably belongs inside that wrapper, so each caller writes plain code that may throw. I still need to check that the wrapper really catches per window and keeps enumerating. If it stops or lets the exception out, the behaviour changes.

I could just move on_top into the shared header and keep the LPARAM style, but then every caller writes its own cast and its own try/catch. Taking a lambda confines the unsafe cast to one spot. I'm also keeping using declarations for the three helpers in this file, so the call sites in on_child and the new visit_top read exactly as before.

visit_top becomes an ordinary function that returns void and takes the vector by reference. The filter and the field assignment stay the same, in the same order. on_child still goes to EnumChildWindows directly. It keeps its own try block, since the child enumeration is a separate system callback and the outer wrapper doesn't cover it. Edge cases carry over from the current code. An empty title comes back as an empty string from title_of and narrow. A class name that fills the 257-wchar buffer is cut off by GetClassNameW. is_wow64 returning nothing leaves bits untouched. If pushing the dialog throws, that window should still just be left out. That now depends on the wrapper's catch and not a local one.

Other changes: the new header has to be included here. The helpers must be defined inline or given a source file in the Windows build, or a second includer will hit duplicate-symbol errors. The std::max in narrow needs its header in the new home. The shared header also needs to avoid the windows.h min/max macro clash, which this file probably already handles somehow. I still need to look into that.

A test should pin down that find_alert_windows returns the same set of dialogs: visible, with the right class and title, holding a list view. It should also confirm that a throwing callback passed to for_each_top_window does not escape and does not end enumeration early. A small unit test for narrow can cover a zero or negative length, which gives an empty string, and a non-ASCII round trip.